A document load can stop for several reasons: the file cannot be read, a limit is passed, the text is not well-formed, or memory runs out. Each part of the loader currently keeps its own private flags, and the loader gathers them only at the end through a long condition. Parts keep working after another has already given up, and the reason reported depends on the order of those checks, not on what actually happened. I want one shared account of why a load stopped, filled in by whichever part stops it. Every part should respect it at once, and the loader should report that reason with no tree kept.

Today `LoadFile` starts from `NoMemory` and returns `Malformed` directly when `file.Open` fails. Otherwise it takes the result of `Parse` and overrides it with `NoMemory` whenever `allocations.Failed()` is set. `Parse` drives the chunk loop with a local `parsing` bool fed by `guard.Feed`'s return. It sends the terminating chunk only if `parsing` is still true and `file.Failed()` is false. Afterwards it asks `guard.LackedMemory()`, `builder.LackedMemory()`, `guard.Refused()`, `builder.Failed()`, `builder.Root()` and the context's `wellFormed`, `nsWellFormed` and `disableSAX` for a verdict. Five objects each hold a piece of the answer, and the two functions rebuild it in a fixed order.

I'll fix this with one stop object created in `LoadFile` and passed into `XmlAllocationWatch`, `XmlUtf8File`, `XmlParseGuard` and `XmlTreeBuilder`. Each records the reason itself at the moment it gives up: `Malformed` for a refusal or limit, `NoMemory` for `bad_alloc` or a missing dictionary name. `Parse` becomes `void`. Its early exits for a missing context or a failed `xmlDictReference` call `stop.Stop(Outcome::NoMemory)`. The caught `bad_alloc` in `LoadFile` does the same. The tree is kept only if nothing stopped, and `LoadFile` returns `stop.Outcome()`. I could instead keep the per-object flags and tidy the final condition, but that keeps the problem of parts running on after one has failed, and of order deciding the reason.

The parser's own verdict moves into `XmlParseGuard::Feed`, which now returns nothing. It returns at once if the load is stopped. An oversized chunk or a scanner refusal becomes `Malformed`, and a `bad_alloc` in the scanner becomes `NoMemory`. After `xmlParseChunk` it checks `wellFormed`, `nsWellFormed` and `disableSAX`, plus `instate == XML_PARSER_EOF` only for non-terminating chunks. The parser reaches EOF on the final chunk in the normal way, so that case must not count against it. With the check in `Feed`, `Parse` can always send the terminating chunk, and the guard makes it a no-op after a stop. The entity and attribute-default callbacks pass an outcome to `XmlParseGuard::Stop` in place of the old `refused` bool.

Some failures must now record themselves. `file.Open` returning false used to give `Malformed` directly. After this change `LoadFile` only skips `Parse` and looks at the stop, so `XmlUtf8File` has to stop the load itself when it cannot open or read. Otherwise an unreadable file would count as loaded with no root. The watch must likewise record `NoMemory` itself. The `!builder.Root()` test also leaves `Parse`. I need to make sure the builder, or some other place, stops the load as `Malformed` when no root element was built. Otherwise an empty result could be kept.

In the builder, `Fail` takes a reason. A rule with too many fields is `Malformed`, and a failed lookup or `bad_alloc` in `Attach` is `NoMemory`. Path and field names that come back null after lookup are also `NoMemory`, because the dictionary could not make them. `m_failed` and `m_overLimit` probably go away, and any callers outside this file that read them need a look. `XmlDocument::Outcome` becomes an alias of the shared outcome enum so existing callers compile.

For tests, the `GuardRefuses` helper builds its own stop, always sends the terminating chunk, and asks whether the outcome is `Malformed`. I want tests that pin down several things:
- a file that cannot be opened reports `Malformed` and keeps no tree;
- an allocation failure inside libxml2 reports `NoMemory`;
- an undeclared prefix is `Malformed`;
- content after the root, such as a NUL byte, is `Malformed`;
- a document without a root element is not loaded;
- a normal document still loads, and its final terminate feed does not trip the EOF check.